When the barcode data field holds a line break, the text gets written to the settings file even though it cannot be read back as written. That text should be refused with a clear message naming the settings file. The message should appear only once, not on every keystroke. Normal saving should resume once the line break is gone.

Today WriteSetting opens the settings through OpenSettings and calls WriteString with whatever value it is given. A value holding "\r" or "\n" is therefore stored as it stands, and it will not read back the same. Stripping or escaping the break would change what the user typed without telling them. So I refuse the write instead, and I raise it as an EIniFileException. That way it probably reaches the user through the same path as other settings-file failures. The message text goes here as a format string with a %s for the ini path, worded so the user knows the text is not stored until the break is removed.

The tricky part is repetition, because every key typed in the field triggers another write. I keep the last refused section-and-key pair in the form. A repeat refusal for that same pair returns silently. A clean write to that pair clears the record so that a later break is reported again. The previous good value, "AB" in my test, stays in the file.

The test should check several things. There is exactly one dialog with the formatted message. The stored value does not change while the break is present. Once the text is clean, the key is written again, and no second message appears.